The EPS exporter test file still uses the old names: C-prefixed mesh types (CFace, CPart) and Hungarian-prefixed settings fields (bDrawFlap, bDrawNumber, iCutLineStyle, iMountainLineStyle, iValleyLineStyle). Elsewhere the project now calls these Face, Part, drawFlaps, drawEdgeIds, cutLineStyle, mountainLineStyle and valleyLineStyle. Until this file uses the same names, it does not compile against the current code and the EPS tests cannot run. Bring the tests in line with the new names without changing what they check, so the exporter's line styles, dash patterns, damaged-input handling and colour output stay covered.

This test file builds small developments by hand and exports them to EPS. RectFixture is a 100 by 50 mm rectangle placed at (10, 20), and IdFixture is a triangle whose first edge carries an edge ID. The tests then count or search for pieces of the PostScript text. They hold pointers typed CFace* and CPart*, and they build geometry through fixture helpers called Face, Vertex and Part. They also set settings fields such as bDrawFlap, bDrawNumber and the three i…LineStyle members. The exporter and the binary reader and writer now use Face, Part, Vertex, Solid, Mesh and the new settings names, so this file refers to names that are gone.

There is a clash to resolve. Once the types are called Face and Part, the fixture helpers named Face(...), Vertex(...) and Part(...) share names with the types. Inside a class derived from DevelopmentFixture, a member function called Face would hide the type Face. The member declaration `Face* face` would then fail or mean something else. So the helpers on the fixture base become AddFace, AddVertex and AddPart. The base class probably lives in a shared test header, which needs the same rename. I'll check that header and any other test that calls these helpers. The other choice is to qualify the type names everywhere, which is noisier and easy to forget. Add-prefixed names also say plainly that the helpers create things.

For the settings, the renames map one to one. bDrawFlap becomes drawFlaps. bDrawNumber becomes drawEdgeIds, which says more clearly that it switches on the edge ID labels. iCutLineStyle, iMountainLineStyle and iValleyLineStyle become cutLineStyle, mountainLineStyle and valleyLineStyle. The comment in the exporter that lists the style values already uses the new names. The valleyDash and mountainDash arrays keep their names and need no change.

The behaviour under test must not move. The style-table test still copies the six-value valley and mountain patterns and can damage entries with zeros. It checks the exact setdash strings, for example "[5.669291 2.834646 1.417323 2.834646 ] 0 setdash" for the valley pattern. The damaged-lines test still nulls one line's first pointer and pushes a null face. With edge IDs on, it still expects 3 strokes. The colour test still expects the "0.850000 0.850000 1.000000 setrgbcolor" fill. The collapsed-edge case still sets Corner(1)->x2d to 0. Only identifiers change here. No literal, count or fixture value should differ.

Edge cases are mostly about compilation. Member variables named face and part in the fixtures are lowercase, so they do not clash with the types. I'll check that no local in these tests is named Face or Part in a way that would shadow the types. The Model() and Dev() accessors keep their names.

The test is simply that this file compiles against the renamed code and every existing expectation passes unchanged. That shows the renames kept the exporter's behaviour. The golden-file EPS tests for real models should also still pass, since they pin the face colours and edge IDs.